The Qt UI test `importsSeveralFilesAtOnce` is longer and harder to read than it needs to be. It names each file path as a separate variable, keeps the file contents in explicit `QByteArray` pairs, ignores whether the write succeeded, and checks the two imported names by copying them into a list, sorting it and comparing. I want the test to state just what it means: write the two files, have the import dialog return exactly those files, and check that both births appear in either order. It should test the same behaviour and be shorter.

The test builds two path variables, `aaf` and `chart`, from `dir_.filePath`. It loops over `std::pair` entries whose second member is an explicit `QByteArray` and writes each file, checking only that `open` succeeds. The `FileDialog::answerWith` stub then returns `QStringList{aaf, chart}` when the caption is "AAF importieren". At the end the names from rows 0 and 1 go into a `QStringList`, which is sorted and compared against a fixed list. The sort is only there because row order in the filtered table should not matter. That is an order-free comparison written the long way.

I'll let the loop carry plain file names and string literals, and turn each name into a path inside the loop with `dir_.filePath(name)`. Each written file's `fileName()` gets appended to a `QStringList files`, and the dialog stub returns `files`. The stub still hands over the AAF file first and the chart second, because the loop keeps that order. The expected report lines therefore stay the same. I'll fold the open and the write into one `QVERIFY`, so that a short write of zero bytes also fails the test. The initializer list of pairs needs its element type fixed by the first `std::pair{...}`, so the second entry can be a bare braced pair. Both strings decay to `const char*`, which `QFile::write` accepts. One thing to check is that the string literals contain no embedded NULs, since `write(const char*)` stops at the first NUL. They contain none.

For the final check I'll compare a `QSet` of the two cells against `QSet<QString>{"Mehrfach Max", "Mehrfach, Mia"}`. The existing `rowCount() == 2` comparison stays in place. Without it, two equal cells would collapse into a one-element set, but the row count already catches a missing row, and two identical cells would still not equal the expected two-element set. The assertions still fix the per-file report text, the row count of 2 after filtering on "mehrfach", and both names regardless of order.